The integration suite that runs against real servers also carries checks that belong to the multipart upload client: how a file is cut into parts, and that a plain-HTTP service address is refused without any request or log line. These make the slow suite slower and duplicate what the client's unit test should own. Those guarantees should live in the unit test instead: `start()` and `uploadFile()` must refuse an `http://` service address with `insecureURL`, sending nothing and logging nothing, and files of exactly one part or one batch must finish without an empty trailing part.

The unit test for `putPart` already checks that non-HTTPS part addresses (`file://`, `http://`) are refused with `UploadError::insecureURL()` or `badResponse()`, and that the request count does not move. It also asserts that the log stays empty, but only right after the ETag and status cases, before the scheme checks. The rule that the service itself is reached only over HTTPS was pinned by an integration test against a plain-HTTP reference server, which also checked that nothing was exchanged and nothing logged. The part layout, including exact multiples of 8 MiB, was pinned by another integration test that parsed part numbers out of PUT URLs. Both are going away from the integration files, so the unit test has to pick them up or the coverage is lost.

For the scheme rule I extend the existing PUT test rather than adding a new one, because it already records `sent` and ends by asserting the request count is unchanged. After the `http://` part check I point the fixture's base at an `http://` service address and expect `api.start()` and `api.uploadFile(file("video"))` to fail with `insecureURL`. The existing request-count assertion then covers them too. I move the empty-log assertion to the end so it covers the refusals as well. That matters because `uploadFile` normally logs its start, and a refused address must not. I rename the test to say HTTPS alone is contacted.

For the layout I add to the progress test, which already shows that 33 MiB gives five parts with a batch boundary at 32 MiB. The risky sizes are exact multiples: 8 MiB is one whole part and 32 MiB is one whole batch. An off-by-one in the cutting loop would send a zero-byte final part or an empty extra batch. For counts 1 and 4, I upload `pattern(count * 8 * MiB)` and check that the completed request lists exactly `count` parts with `sizeBytes` equal to the file size. Checking through `service.completed()` is sturdier than parsing URLs.

The zero-byte file no longer has a unit case here. The integration test still uploads an empty file, so that path stays exercised there. Whether the fake service accepts a completion with no parts is still worth a look before adding one. The integration file keeps the join of a 33 MiB file and the `parts=5` log line.